The culling test around a district still prints its piece counts to stdout, which clutters test output; the counts are already recorded as test properties. Under the address sanitizer its ring of points is also slower than it needs to be. Quiet the test and cut the sanitizer run further, while the optimised build keeps the full ring.

The OutlineAndValuesUnchangedAroundADistrict test records pieces_before and pieces_after through RecordProperty, and it also calls std::printf with the same numbers. That duplicate adds noise to every run. Dropping the printf means nothing in the file uses cstdlib any more, so that include goes too. printf formally belongs to cstdio, and it probably compiled only through a transitive include. The properties stay as the place where the counts are reported, and the EXPECT_LT(after, before) check is unchanged.

Under __SANITIZE_ADDRESS__ the ring count is 6 against 24 in the normal build. The sanitizer build is many times slower, so I lower it to 3 and add a comment saying the full ring of 24 runs in the optimised build. That keeps coverage where speed allows. Three points is still enough to exercise the outline and value checks in the sanitizer run. I expect the culling logic elsewhere is being tightened at the same time: the merge-following comment is reworded and the rim-arc bounds now use 1e-6. The optimised build's 24 points should still make sure culling removes pieces without changing the outline.